At logon the program shows each upcoming birthday as its own modal message box, one after another. On desktops that have a notification server, these reminders should appear as desktop notifications instead. Choosing a notification's action should open the contact list positioned on that person. Users need an option setting to turn this off. When no server is available, or sending a notification fails, the message boxes should still appear.

Today `TBook::GetBirthdays` fills a vector of finished reminder strings, and `AddBirthdays` builds them for each day. That is enough for a message box, which only needs the text. A notification needs more: the name, the date, the day word and the age, so it can have its own title and body. It also needs the contact's key, so an action can jump to that contact. I could parse those fields back out of the localized text, but that would break across the three languages. It is better for the header to declare `TBirthdayReminder`, which carries the full `Text` beside the parts and an `Id` as `std::int32_t`. That is why `<cstdint>` is needed.

I will keep the string overload of `GetBirthdays` for current callers, probably implemented on top of the struct overload. `AddBirthdays` switches to filling structs. I also need `LocateContact(id)`, which makes that key the current record in name order and returns false when no contact has it. The startup code then sends what it can, falls back to boxes for the reminders the server did not take, and opens `RunMainWindow` after a choice. Tests should pin down several things. Both overloads must return the same texts in the same order, including the Friday case that adds Monday. `Id` must match the contact. `Age` must be the age reached on that day. `LocateContact` must fail for an unknown key.